A wrapping label recomputes its line breaks from scratch every time a layout asks about a width. It measures the text character by character each time, and layouts ask the same widths over and over. This makes layout slow with long text. The label should answer repeated width queries cheaply and still reflect changes to its text or font.

Right now `linesAt(width)` builds a fresh QStringList for every call. It walks each character of `text()`, measures with QFontMetrics, and starts a new line when the current one would overflow. Height-for-width and size-hint queries from the layouts repeat the same widths many times, so that per-character measuring dominates. I'll keep a mutable QHash from width to the wrapped lines and return a const reference into it. The other option is to invalidate from a change event, as the table header does. Instead I'll remember the text and font used for the cached result and compare them at the top of `linesAt`. QLabel's `setText` is not virtual, so I can't hook it, and comparing also catches font changes that come from the style or the parent.

Returning a reference is safe because callers use it before the next call. Still, an insert into the QHash can rehash, so I need to check that no caller holds a reference across two different widths. Width 0 or negative widths just become their own keys. A test should check that the lines are the same on a repeated call and are recomputed after `setText` or `setFont`.